When the panel starts with the cursor away from it, the first cursor poll, 100 ms after launch, rolls it up to the strip at once. That is too fast: the user barely sees the panel appear before it collapses. After start-up the panel should stay down, in full view, for a set hold time. Only when the hold ends should the usual cursor check run and roll the panel up if the cursor is elsewhere. The tests still expect the old timing at 100, 116 and 300 ms, so they need to describe the held start-up instead.

Today the start-up path only arms the poll timer. In the tests, `startCollapsed` puts the cursor far away, starts the scenario and advances 300 ms. It relies on the poll at 100 ms starting the roll-up and on the panel reaching 320 after 16 ticks. It also relies on the next poll finding the cursor away and putting the timer to sleep. `FullRollUpAndDownWithTheHeightOfEveryTick` pins the same schedule in absolute numbers: no offtimer at 99, the roll at 100, the end of the roll at 116, rest at 300. Other tests use the same literals, such as 105 for "five steps done" and 100 for the roll-up in the message-box cases. The remote key-sequence tests in another file advance 200 ms and expect the strip.

The application change makes the first look at the cursor wait for a start-up hold. If I only swapped the literals for new ones, the tests would break again whenever someone tunes the hold. So I write every start-up timing against `Scenario::kStartHoldMs`, which the harness provides, and keep each offset after it as it was. The first check falls at kStartHoldMs, the roll ends at kStartHoldMs + 16, and the rest and touch come at kStartHoldMs + 300. Five steps take kStartHoldMs + 5, and the remote tests use kStartHoldMs + 200.

A few places need more than a substitution. After the roll-up the full-roll test advances to the rest point relative to the current time. The step there becomes 300 - 16, not 300 - 116, because time now starts counting from the hold and not from zero. Comments that named absolute times, like "the touch at 300" and "the poll at 400", become relative: "a step 1 ms later" and "the poll 100 ms after the touch". They no longer depend on when the hold ends.

The subtle case is `InsideTestAtTheEdgePixels` when the panel is not collapsed. Before, it started the scenario and went straight to the poll tick it measures. Now the first Timer tick after start-up is probably the end of the hold, not an ordinary poll. If the case's own tick landed there, it would test the hold instead of the inside check at the edge pixels. So I start with the cursor inside at {1100, 5} and tick the Timer once. That ends the hold with the panel still down. Only then do I move the cursor to the case's position and take the poll that gets measured.

The tests should pin down a few things. One millisecond before the hold ends there is no offtimer, and the failure message should say "held down after start-up". At the hold's end the poll starts the roll-up but does not yet change the height. The alpha and foreground expectations stay as they are. The message-box cases must still reach a running roll right after kStartHoldMs.

This goes together with other work on the new-class dialog. The dialog now remembers the point where it opened and shows its messages there. Refusing a name or limit no longer disables the poll. Closing the dialog resumes the poll only if no other dialog is open. None of that changes the assertions in this file, but I still need to check that the remote tests agree on the same hold constant.